When the pane loads a file in order to show it before offering it, such as a resolved skin shown first or a ".json" address typed in, a server that answers with an attachment makes the engine download the file on its own. That download is not tied to the pane and is not checked against what was expected, and a typed JSON address gets no size bound at all. Saving from the menu also offers whichever texture is current, not the texture of the page actually saved. Both should follow what the user actually asked for.

Today `Navigate` handles a ".json" address by setting `loadThenOffer_` to the URL with an empty `DownloadExpectation` and falling through to `view_->load`. `OnFileFound` does the same with the flow's expectation when `showFirst` is set. `OnLoadingChanged` then offers the file once the load succeeds. The comment in that handler already admits that a stopped load means the engine took the load as its own download. Nothing tells `DownloadStarter` that such a download belongs to this pane, so the expectation is not applied, and for a typed address there is none to apply anyway.

I plan to send both paths through one `LoadThenOffer`. It records the offer, calls `session_.Downloads().ExpectLoad(*this, file, expected)`, and then loads the file. In `OnLoadingChanged` I call `LoadEnded` for every outcome except `LoadStoppedStatus`, because a stopped load is the case where the engine download is still in flight and has to be matched. The ".json" case returns straight after `LoadThenOffer` and carries `ExpectedOfDownload()`, which caps the size at `Fetcher::kDocumentBytes`. A JSON file the user fetches is then bounded like every other document the toolbox reads. I could have patched each call site and kept writing `loadThenOffer_` in two places, but then the bookkeeping with `DownloadStarter` would drift apart, so one function it is.

Texture bookkeeping moves out of the pane. `texture_` holds only one page, and `OnSaveWanted` offers it without caring which page the save came from. `PanePage::SaveWanted` now carries the page URL, and `textures_.SavedFrom(page)` answers with the file and expectation of that exact page, or with nothing. Publishing, withdrawing on navigation, and withdrawing on destruction become the job of `PaneTextures`. The destructor then only has `Forget` left, and I still need to confirm that `PaneTextures` withdraws in its own destructor. The looking-up and rerouted pages go through a new `PaneHistory::ShowWait` instead of `setHtml`. The intent is probably that these transient pages stop behaving like ordinary history entries, and that needs a check against how `PaneHistory` treats back navigation.

Two lambdas, for `AskFailed` and `PageDownloadRefused`, repeat the same defer-then-compare-`navigations_` dance, so I fold it into `AfterRequest`. That keeps the rule in one place: nothing is loaded from inside the engine's download request, and nothing acts once the user has moved on. The long-address page text and the load-failure wording move into `AddressTooLongPage` and `LoadFailureWords`. The pane then stops carrying Chinese literals and no longer needs `HostName` directly. The wording itself stays the same.

For edge cases, a load can fail with an HTTP status and still reach the fallback, and `LoadEnded` has to run before `FallBack` starts a new attempt. `Navigate` clears `loadThenOffer_` and should end the pending expectation as well. I need to check that `UserNavigated` or `Forget` cover that in `DownloadStarter`. A save from a page that `textures_` never published must offer nothing.

The tests should pin down that a file served as an attachment while being loaded to show arrives as the pane's offer with its expectation enforced. They should check that an oversized ".json" is refused. The menu test covers the save case: saving a data: image is refused, and a following web image save comes alone, with one suggestion and one download window. I also want a test that a texture page saved after navigating still offers that page's texture.